The chart viewer always stretches its plot area to fill the widget, so a plot whose x and y units should match (a trajectory or circle, for example) comes out distorted whenever the widget is not square. Callers need a way to ask for an equal-aspect display in which the plot area stays square as the widget resizes. Turning the option off should restore the ordinary full-size layout.

Right now the constructor sets up m_chart with no animation and a zero background roundness, and the plot area is whatever QChart's layout makes of the widget size minus its margins. Nothing limits the plot area's shape. QChart has no aspect-ratio option, so the only lever I have is the margins. My plan is to listen to plotAreaChanged. When equal aspect is on, I rebuild the width and height the layout had before my own extra margins by adding m_extra back to the reported area. Half the difference goes on each side of the longer dimension, on top of a base margin of 2 on every side. Setting the margins triggers another layout, so that pass squares the area. I stop the feedback loop with a check that returns without touching the margins when the new extra is within a pixel of the last one (left plus top difference under 1.0). That also keeps rounding in toMargins from making it oscillate.

The public switch is setEqualAspect, which must be declared in the header along with m_equalAspect and m_extra. It returns early if nothing changes. Otherwise it clears m_extra and resets the margins to the base, and the handler recalculates on the next layout. When the option is off, the handler works out a zero extra, which matches the cleared state, so it does nothing. Tests should check that the plot area comes out square at wide and tall widget sizes, that turning the option off brings back full-size margins, and that resizing settles rather than relaying out without end.